A program started through the Launcher can only be stopped by its time-out, so an abandoned long run blocks until the limit passes. Callers need a way to stop it early. The result should report the stop as a cancellation, not as a time-out or a success.

Today Launcher::run takes the command and a time-out. The only way a program ends early is by hitting that limit, which kills it and sets timedOut along with an error. A caller that wants out sooner, perhaps because the user gave up, has no hook. With a 60000 ms limit, that means waiting a full minute. I plan to give run an optional predicate that it polls while it waits. When the predicate returns true, run kills the process and returns with a cancelled flag set, and ok() stays false. The existing callers and the time-out path should behave as before. Those call sites still need a look, so I can confirm the new argument can default to "never cancel".

The test should launch /bin/sleep 60 with a long time-out and a predicate that answers true on its second call. It should check that the program started, that cancelled is true and timedOut is false, that ok() is false, and that the predicate was asked exactly twice. That last check shows run stops polling once cancellation happens.